When a table in the printed report runs over onto a second page, the first page looks broken. The last row on that page has no bottom border, and the table's column lines carry on down to the bottom of the page body below that row. Readers take it for a rendering fault. The table should end cleanly at its last whole row on each page, with a closing horizontal line the same weight as the table's own borders, and nothing below it. Tables that fit on one page should look exactly as they do now.

Today `paginate` cuts each laid-out piece into slices of the body height, one per page, and records a `Placement` holding the piece, its slice and its top. `paint_report` translates and scales the painter, clips to the slice, and has the document layout draw the piece. The layout already breaks tables between rows at the page height, so the rows are where they belong. The trouble is the space between the last row that fits and the slice's bottom edge. Qt still paints the table's column rules through that gap, and the row above it is never closed off. Clipping to the full slice keeps all of it.

The painter needs two things: whether a slice is followed by more of the same piece, and where the open table's last row really ends. The first is easy to get at pagination time. Inside the slice loop, the slice `n` is continued exactly when `n + 1 < count`, so I'll give `Placement` a `continued` flag that defaults to false and set it there. Slices that end a piece never look for a broken table.

For the second, I'll walk the root frame's child frames and pick the first that is a `QTextTable` whose bounding rect starts above the edge and ends below it. Inside that table I want the lowest row that finishes before the edge. For each cell I take the bounding rect of its last block, skip the cell if that rect reaches the edge or beyond (its row belongs to the next page), and otherwise keep the text bottom plus the cell's bottom padding. The largest of these is where the row ends. The closing line sits half a rule width below that point, so a one-unit pen lands just under the row. It starts one rule width left of the frame so it meets the outer vertical border. I'll make the width a named constant of 1 to match the borders the tables are built with. That is probably what the table writer uses, and I should confirm it.

Drawing a line over the existing output would not remove the column rules below it. So the painter's clip rect also shrinks to end at the bottom of the new line, and everything under it disappears. I'll leave `context.clip` as the slice minus its one-unit edges, so which blocks get drawn does not change; only what shows on the page does. After `draw`, I set a black pen of the rule width and draw the line, still under the transform and clip, before `restore`.

There are limits I can see. Only top-level tables are checked, so a nested table breaking at the edge gets no closing line. Only the first matching table is handled, which is fine because only one frame can span a given edge at that level. If no cell of the table ends before the edge, the bottom stays at the table frame's top, and the line and clip would land there. That case needs checking against how Qt pushes a table whose first row does not fit. A table whose top lies exactly on the edge is skipped by the `area.top() >= edge` test.

A test should build a piece with a table tall enough to cross one page boundary. It should check that the first placement is marked continued and the last is not. It should check that the computed line's y equals the last fitting row's text bottom plus bottom padding plus half the rule width. It should also confirm that a piece with no table at the edge, or a table entirely above it, gets no line and keeps its full-slice clip.